While a cached picture fades in over its placeholder, each animation frame re-records and redraws everything around it as well. The fade should repaint only the picture and its placeholder, the way the platform's own fading widgets do, so that surrounding content is left alone.

When fadeIn_ is set, CachedPictureState builds a Stack with passthrough fit. The Stack holds two FadeTransitions: one takes fadeInOpacity_ over the picture, the other fadeOutOpacity_ over the placeholder. Nothing isolates that subtree. Each opacity tick therefore probably marks the nearest enclosing repaint boundary dirty, and whatever shares that layer is recorded and drawn again every frame of the fade. The non-fading path returns the bare picture and should stay as it is.

I will wrap the Stack in a ui::RepaintBoundary so the fade repaints in a layer of its own. Stack, alignment and fit stay unchanged, so layout should not move. An alternative is a boundary around each FadeTransition, but that gives two layers where one does. Surrounding content may also be split into cached layers by the Canvas. Whether that happens depends on the runs being costly and recorded outside any save with the matrix only moved.

A test should assert that, while the fade runs, repainting leaves a sibling's display list untouched. It should also check that a picture without fade-in still gets no boundary.